Scoring with the compact postings is slower than it should be in its innermost loop. When a cursor hands each posting to a callback that adds into a sum array, the per-posting work is dominated by bookkeeping rather than the addition itself. The goal is for a cursor walking a run of postings, and the single-posting read it relies on, to cost little more than the byte decoding and the callback. The postings visited, their order, and where the cursor ends up afterwards must stay exactly as they are today.

PostingCursor::read_before walks postings below `end` and calls visit(doc, tf) on each. It works directly on the members position_, remaining_, block_, in_block_, doc_ and tf_. For a block whose last document is at or past `end`, it calls visit and then next() one posting at a time. For a block that ends below `end`, it reads the block's postings in a tight loop and then calls decode(doc_) to step into the next block. CompactPostings::read_posting has a fast path for a one-byte gap and a one-byte frequency, and otherwise calls read_leb128(at) twice inline.

The cost comes from the visitor. Scoring passes a visit that stores into a sum, and the compiler cannot rule out that the store aliases the cursor's own fields. So after every visit it writes doc_, tf_ and position_ back and loads them again. The slow path in read_posting adds to this: read_leb128 takes `at` by reference. If it is not inlined, `at` has its address taken, and the reader's locals are pushed to memory even on the fast path.

My fix has two parts. First, read_before copies the cursor state into locals, runs the loops on those, and stores them back once at the end. This keeps the existing method signature, so callers are unaffected. Second, read_posting gets forced inlining and a [[likely]] hint on the two-byte case. Its long case becomes a noinline helper that takes the pointer by value and returns gap, frequency and the next pointer in a small struct, so no address escapes. I prefer this to marking the visitor or relying on restrict. The visitors are arbitrary lambdas, and copying to locals is a guarantee the compiler honours no matter what the callback does.

With the state in locals, I can no longer call next() in the partial-block case, because next() works on the members. I replace it with a do/while loop that visits, decrements remaining, increments in_block and reads the next posting until doc reaches `end`, then breaks out. This loop relies on block_last_doc_[block] >= end. Some posting in this block is at or past `end`, so the loop stops before leaving the block and before remaining reaches zero. That keeps `at` inside valid bytes and leaves in_block correct. At the end of a full block I replace decode(doc_) with read_posting on the locals, since the next block's first gap follows directly and is counted from this block's last document. I still need to check that decode does nothing beyond that, such as setting state that next() or the seek method expects. The early exit when remaining hits zero now breaks instead of returning, so the state is still written back.

Other things to check: any other callers of read_posting or read_leb128 that assumed the old form, and whether making the cursor a friend still reaches the new private struct. The accumulation code that now groups column tokens into passes drives these cursors into sum arrays. It is the main beneficiary, but its interface to read_before stays the same.

Tests should compare read_before against a plain walk with next() for several values of `end`: below the first document, inside a block, exactly at a block's last document, one past it, and past the whole list. After each call, the cursor's current document, tf and the result of a following seek should match the plain walk. Some lists need gaps or frequencies of 128 or more, both at the start of a block and in its middle, so that the long path and the block-crossing read are both exercised.